Looking up the byte size of an IEC data type in the shared type table shows a message box when the type is unknown. The lookup should stay silent for any caller, such as the console tool. A tag asked for its own size should still report an unsupported type.

The type table now offers two lookups. GetIecTypeSize shows "ERROR: Unsupported data type: '%s'" through AfxMessageBox and returns -1. LookupIecTypeSize is the same without the message. PlacedSize uses the silent one and clamps the result at 0, while _TAGS::GetTypeSize relies on GetIecTypeSize to complain. Keeping the dialog in the shared lookup ties it to a window. I would rather have a single silent GetIecTypeSize returning -1 and let the caller that wants a message raise it. The message text should live beside the lookup as kUnsupportedTypeMessage, so the wording stays in one place.

In this file, PlacedSize switches to GetIecTypeSize and keeps its 0 clamp. _TAGS::GetTypeSize formats kUnsupportedTypeMessage with dataType and shows it when the size is negative, still returning -1. Every other caller of GetIecTypeSize still needs a look, since they lose the message they used to get. Tests should check three things for an unknown type: GetIecTypeSize returns -1 with no message, GetTypeSize shows exactly one message naming the type, and PlacedSize gives 0 quietly.